Colliders have no way to change friction at runtime once the fixture exists. Even if the fixture's friction is poked directly, a body already resting on something keeps sliding with the old friction until that contact ends. We want a collider's friction to be settable at any time, with the new value taking effect on existing contacts and surviving when the fixture is recreated on a new body. Negative values should clamp to zero and non-finite values should be ignored.

Right now the collider keeps a `friction` value that seeds the fixture, and there is nothing to change it afterwards. Setting it on the live fixture alone is not enough. Box2D mixes the two fixtures' frictions into a contact once, when the contact begins. A box already lying on the floor would keep the old mixed value. So after calling `SetFriction` on the fixture I walk the body's contact list and call `ResetFriction` on each contact whose fixture A or B is ours. That needs `b2_contact.h`. I also store the value in the member first. When the fixture is rebuilt on a new rigid body it then picks up the changed friction rather than the original one.

I go through `liveFixture()` so a destroyed world is handled. If there is no fixture, only the member changes. I reject NaN and infinity with `std::isfinite` and clamp negatives to 0 with `std::max`. The test should do the following. Slide a fixed-rotation box on a frictionless floor and check its speed holds. Then raise friction and check it stops, which proves the existing contact was reset. Then swap the rigid body and check the new fixture carries friction 1. Finally check that a negative value clamps to 0 and that NaN is ignored.